Before the catalogue connection opens a database file, it has to know what stands at that path, and today that check can only be made through the app-level catalogue place code. The low-level connection code should be able to make the same check itself: nothing there, a usable file or link to one, or something unusable together with where it is. That way it no longer depends on catalogue policy code.

Right now CataloguePlace::at does the looking. It calls lstat on the path and reports Missing on ENOENT, and any other error becomes Unreadable. A regular file, or a link that stat resolves to a regular file, is then checked for strangersBeside, and anything else gets the words from AtomicFile::whatStandsAt. The connection code uses it too, so the connection layer depends on an app-level catalogue class. The check itself is all about side files and filesystem shape, so I'm moving it into DatabaseSideFiles as a static placeOf that returns a Place with state, what and where. CataloguePlace keeps its Look and State names as aliases, and at() forwards to placeOf, so its callers stay the same.

setStrayLogAside becomes a private helper inside the connection code. Tests should pin down Missing, a dangling link, a link to a regular file, a directory, and a file with an unusable write-ahead log beside it, where where has to name the side file and not the database.